If a particle effect's texture name has been hand-edited to end in a slash, such as "dot.png/", saving the effect again writes a wrong texture name: an empty one or an invented "-2" variant. The saved effect should name the image itself, "dot.png", so it reloads correctly.

In placeTexture, I build the path from the resolved URL through getPlatformUrlString. I then take the name with QFileInfo(path).fileName() and look the file up with findFileOrDirectoryIncludingResources. With a trailing slash, fileName() returns an empty string, even though the lookup apparently still finds the image. So placeImage is handed an empty name. That name either ends up empty in the saved JSON or is probably turned into a made-up name like "-2" when it is made unique. The fix belongs where the path is formed, so that both the name and the lookup see the same normalized path.

I'll run the platform string through QDir::cleanPath before using it, which needs the QDir include. I prefer this to chopping a trailing slash by hand because it also collapses repeated separators and "." parts. I still need to check that it leaves resource paths and Windows paths intact. The test should load an effect whose textureFileName is "dot.png/", save it to another folder, and expect the saved textureFileName to be exactly "dot.png".